Pressing Enter in the query box of the main window does not start a search, even though the Search action is enabled. The key was meant to be caught, but it never reaches the place that was watching for it, so the user has to click the Search button instead. Enter in the query box should run the search, and Enter on a selected result in the list should still open it. There should also be a window-level test that types into the focused widget the way a user does, and checks both keys without launching a real browser.

Right now TfrmMain installs its event filter on the line edit inside edtQuery. In eventFilter, the Enter branch only fires when the watched object is that line edit, and it then triggers aSearch if that action is enabled. The focus, though, lands on the combo box itself, because the line edit hands its focus to the combo. So key events go to edtQuery, the filter on the line edit never sees Enter, and no search starts. The fix is to install the filter on edtQuery directly and compare against ui->edtQuery in the Enter branch. I could try to force the focus onto the line edit, but that fights how the combo works. Watching the widget that actually holds the focus is simpler. cedtCategory already gets its filter installed on the widget itself, so this matches that.

To test this honestly, the test has to type into whatever QApplication::focusWidget() reports after a click on the query box. Sending keys straight to the line edit would hide the bug. The second half of the test covers Enter in lvExt, which opens the selected result through TfrmMain::OpenUrl. Today OpenUrl always goes to FOpener.Open with the default-browser and DDE settings, so a test would start a real browser. I'll add an optional callback to MainWindowOptions, taking the browser and the address, which also needs <functional> in that header. When it is set, OpenUrl calls it and returns early. When it is empty, the behaviour stays as it is. The test fixture keeps a member callback, passes it in OpenWindow, and clears it at the end so later tests get the normal path.

The test should wait for the window to be active and for aSearch to be enabled before it clicks. It types "red fox" into the focused widget, checks that the combo's currentText matches, then presses Return. The state should be Searching right away. After the search goes idle, nothing should have been opened, which proves that Enter in the query box does not also open a result.

Then it switches pc to the first tab, waits for rows, clicks the first cell, and waits until lvExt has the focus. Pressing Return there must record exactly one opened address, and the state must stay Idle, so Enter in the list did not start another search.